The texel rules that spans hand to their loops are named for the texel they produce (SampledTexel, NearestTexel, FilteredTexel, and so on). Their member that says what pixel format they store is called kTarget, of type RuleTarget. These names no longer say what the types and the member do. Rename them so that a reader of the span code can tell at a glance that they are rules and which format each one stores, with no change in behaviour.

Today the TexelRule concept requires Rule::kTarget, convertible to RuleTarget, and this header includes MGLRuleTarget.h to get that enum. Each rule sets kTarget either to a fixed format such as R5G6B5 or to RowFormat, where it stores the row's own format. A fixed format lets the rows that test and write depth take loops with fixed pixel strides. "Target" says nothing about storing, and the rule types are named after texels rather than rules. Together the names blur what the concept checks.

I am renaming the enum to StoreFormat and the member to kStoreFormat, and including MGLStoreFormat.h in its place. The rules are renamed to SamplerRule, NearestRule, FilteredColourRule, BlendedRule and QuadLanesRule, and the sampler's NearestLevelRule becomes NearestLevelChoice, so "Rule" means only the TexelRule kind. I am doing a plain rename rather than adding aliases, so that the two spellings cannot drift apart. The concept comment needs updating to match. Every use of the old names still needs a look: the template parameters (Target becomes Stores), the if constexpr checks, StoreWeighted, the include guards and #includes, and anything that dispatches on the store format. The existing static_asserts (LevelOnlyRule, QuadsAheadRule, TexelsAheadRule) should keep compiling, and that pins down that each renamed rule still takes the same loops. The rendered output must stay unchanged.